Faces whose corners pass through the same vertex twice have to be turned away before orienting the soup, because the CGAL orientation step never finishes on them. Today this function has its own sort-and-compare check for that, apart from the repeated-vertex rule that surface building uses. I want one rule for "this face repeats a vertex" so both places always agree, and the reason for the check written down.

Right now orientFaces pushes each face's 1-based corner indices, minus one, straight into polygons[face]. It then makes a sorted copy of that vector and uses adjacent_find to spot a repeat, returning nullopt if it finds one. It gets this right, but it allocates and sorts a copy for every face. It is also a second, separate way of deciding something the surface-building code probably already decides through its firstRepeated helper with the kNoneRepeated sentinel. If the two ever drift apart, a soup could reach orient_polygon_soup with a repeated vertex and hang there. So I include builders/SurfaceBuild.h and call that helper, and I add a comment saying why the check has to stay.

The helper probably works on uint32_t indices, so I collect each face into one reused indices buffer that I clear for every face. I copy it into polygons[face] only after it passes, which also converts to size_t. The earlier checks stay where they are: unread corners, fewer than three corners, and indices outside 1 to vertexCount. A test should show that a face with a repeated vertex that is not next to its twin, such as 1 2 1 3, gives nullopt instead of hanging, and that well-formed meshes still orient as they did before.